Ranking and mode-finding sit on the hot path of the statistics computation, which runs once per subject and again per class. Every call allocates fresh heap blocks today: a vector of runs in the mode search, and count, position and output vectors in the half-point ranking. Over many subjects and classes this churn is measurable and pointless, because the buffers could be reused. Modes and ranks should come out exactly as now, including the tolerance rule for equal values and the "no mode" answer. Callers that rank repeatedly should be able to supply a reusable buffer.

FindModes builds a vector of runs from the sorted values in one pass. A value joins the current run when SameValue holds against the run's stored value, which is the run's first value. It then walks the runs twice more: once to find the longest length and check whether all lengths are equal, and once to collect the values of the longest runs. If every run has the same length it returns false. At that point model.Values has not been filled yet. The runs vector is only an intermediate, so I can fold all three passes into one loop over the positions, tracking where the current run begins.

The loop runs p from 1 to n inclusive. It continues while p < n and sorted[begin] equals sorted[p] under SameValue. Comparing against sorted[begin], not sorted[p-1], keeps the old rule: with a tolerance, a chain of near values must not drift into one run. When a run closes, I compare its length with the first run's length for the all-same check. A strictly longer run clears model.Values and becomes the new longest, and a run of exactly the longest length pushes its first value. The values stay in ascending run order as before. One consequence is that Values is already filled by the time the all-same case is known. So that branch must reset model to an empty TModel before returning false, or callers would see stray values where they used to see an empty model.

RankHalfPoints allocates a start array, a next array and a sorted output on every call. I give it the output vector as a parameter that it resizes. I make start and next thread_local so they keep their capacity between calls, using assign so no stale counts carry over. thread_local rather than static, because the statistics may be computed on several threads. The output goes to the caller instead of also being thread_local because RankDescending is public. The existing single-argument overload stays as a thin wrapper with a local scratch vector, so current callers keep working. A new overload takes the scratch by reference and is declared in the header. Callers that rank many subjects in a row can pass a buffer kept in their compute buffers; which callers should switch still needs a look. When RankHalfPoints gives up on wide ranges, it does so before touching scratch, and the stable_sort path is unchanged.

Things to watch: a scratch vector that is larger or holds old items from a previous call must not leak into the result, which resize plus full overwrite handles. An empty span still returns early. The single-value case in FindModes is untouched.

Tests should pin down several things. Modes where a tolerance chain would merge under pairwise-adjacent comparison but not under comparison to the run's first value. Multiple tied modes, reported in the same order and with the same Count. The all-equal-lengths case returning false with an empty model. Ranks computed through a reused scratch across calls of shrinking and growing sizes, which must match the wrapper's, including competition ranks for ties like 95, 90, 90, 85.